Multiplying a sequence held as an object (an object whose kind reports as a sequence) by an integer does not repeat it the way a plain list does. Either operand order should work, e.g. `obj * 3` and `3 * obj`. Today such values fall through to numeric coercion or produce an unsupported-operation error. Sequence-like objects should behave like native sequences under multiplication.

Right now `mul` routes to `repeat` only when one side `is_string()` or `is_seq_like()`. A value that is an object but reports `ValueKind::Seq` passes neither check, so it drops into `coerce` and never repeats. `repeat` itself works out target and count again from its two arguments by checking whether the first is a string or sequence. That check has the same blind spot, and it duplicates the ordering logic already in `mul`. `mul` also pre-filters the count's type before calling `repeat`. That filter is redundant, since `repeat` validates the count through `repeat_count` and returns its own error messages.

I'll add a small `seq_operand` predicate covering both `is_seq_like()` and object-with-Seq-kind. `mul` will pick the target explicitly: a string on the left, then a string on the right, then a sequence on the left, then on the right. It passes (target, count) straight to `repeat`, which no longer guesses. Precedence matters when both sides qualify. For string times list, the string is the target and the list is the count, so `repeat_count` should reject it. Tests should cover `obj * n` and `n * obj` for a Seq-kind object, string-times-int in both orders, and the error for a non-integer count. The non-string target path inside `repeat` probably needs a look to confirm it handles object sequences, not just native ones.